When the audit file can't be written, an admin posting a form gets only "Unable to write the audit file" and nothing tells them why. The audit file is also opened through whatever sits at its path, so a link there gets appended to and has its permissions changed. The audit file should never be written through a link. A failure should refuse the post as it does now, but its real reason should go to the event log, once rather than on every post. A folder the server already refused at start should not be written to at all. A bad home folder value should be rejected before anything on disk is checked.

Today AppendAuditLine calls a plain open with O_CREAT and O_APPEND, which follows whatever is at the path. It then calls fchmod to 0600 and ignores the result. The write loop retries on EINTR and throws when write returns zero or less. Every failure, including a failed close, becomes the same bare "Unable to write the audit file", and the cause is lost. If a link sits at that path, its target is the file that gets appended to and made private. The event log's AppendLines had the same plain-open habit through std::ofstream.

The project is moving log appends onto one shared open that does not follow links, and onto a check of which folders were refused at start. The eventlog and atomicfile code already use WritesRefused this way. So I route the audit file through OpenAppendFile as well, rather than adding O_NOFOLLOW here by hand, so all appenders behave the same. The path is put into the thrown message. In a refused folder I return quietly, since the start already reported that folder. This follows what AppendLines does.

The outer exception that the post handler sees stays "Unable to write the audit file", so callers and their messages don't change. Inside, I keep an ok flag. A failed fchmod now counts as a failure, and so does a failed close, and the fd is always closed before any throw. The detailed reason goes to ServerEventLog as a warning, but only when FirstFailure reports it is the first failure for that path. Worked(path) after a good append probably resets that state, so a later breakage gets logged again. These two helpers come from the trusted-folder code and I still need to check exactly what they do.

In PostUserForm I call CheckPathField on the home folder right after the default is filled in. That way a malformed value is refused before the InsideFolder comparison, or anything else, touches the disk. What CheckPathField rejects exactly still needs a look.

Tests should cover these cases. With a link at the audit path, the post is refused and the target's content and mode are unchanged. Two failing posts give one event-log entry, not two. A folder refused at start gets no file and no exception. A normal append still ends up 0600. A bad home value is refused with the field name.